Service boxes still turn up in the wrong place under a window manager such as openbox. A plain message box is held over its owner only briefly after it is first drawn and activated. On a busy desktop the window manager can place it later than that, and it then stays at the top left. List boxes and input boxes are never centred at all. Every kind of service box should stand over its owner however late the window manager acts, follow the owner while it is being placed, and stay wherever the operator drags it.

Right now only `showBox` does anything about placement. It installs a local `CentreWhenShown` event filter on the `QMessageBox`. The filter centres the box on Show and restarts a `QElapsedTimer` on the first Paint and the first WindowActivate. It also watches the owner's window. Until `kSettleMs`, which is 600 ms, has passed, any Move or Resize of the box, or a Move of the owner, centres the box again. After that window it leaves the box alone, so an operator's move sticks. `showListBox` builds a `QDialog` and `inputBox` builds a `QInputDialog`, both on `boxOwner()`, and neither is ever centred.

That design has two problems. The first is the fixed timer. A window manager that gets to the box late puts it where its own rule says, and if that happens after the 600 ms the box stays there. The second is the position itself. Under a reparenting window manager, the events that tell Qt where a window is can arrive in an order that leaves `pos()` and `frameGeometry()` stale. A filter that reasons from Qt's view can therefore believe the box is centred when it is not. Making the window longer would only move the race somewhere else. Telling a late window-manager move apart from an operator's move by timing will always fail on some machine.

So the placement logic belongs with `centreOver` in the placement code, not in the message service. That code reads where the window really stands by asking the X server for its geometry and frame extents, and it keeps correcting the box until the operator actually drags it with the mouse, rather than until a clock runs out. The exact tracking there still needs checking against these call sites. The service side then gets simpler: delete `CentreWhenShown` and the `QElapsedTimer` include, and call `centreOver(&box, owner)` just before `runModal` in all three functions. In the list box and input box I keep `boxOwner()` in a local variable so the same owner goes both to the dialog's parent and to `centreOver`. In `showListBox` the call comes after `setSizeConstraint(QLayout::SetFixedSize)`, so the layout has settled the size before centring.

Some edge cases need care. `boxOwner()` may return null, and the old filter already allowed a null owner. I need to confirm that `centreOver` centres on the screen in that case rather than dereferencing the owner. The owner being moved while it is still being placed has to keep carrying the box along. A box that grows from its top-left corner after being centred must be re-centred. Off X11, or before the window has a native handle, the display query returns nothing, so `centreOver` has to fall back to Qt's own geometry.

Other files change with this. The login notice test's comment should now point to the real-program script for busy-desktop runs. The message service test, which until now only exercised `showMessage`, has to cover all three kinds of box, which means clearing the input responder as well as the message responder.

The test should run the same script for each kind of box. It moves the box to 0,0 and expects it back over the owner. It moves the owner and expects the box to follow. It resizes the box and expects it to be re-centred. It then waits 700 ms, longer than the old window, moves the box again as a late window manager would, and expects it back over the owner. Finally it checks that a box the operator puts somewhere stays there.